During a live inertial calibration, each position is taken as soon as the device looks still. A noisy accelerometer or gyroscope can therefore give records that miss the flow's tolerance. Each hold should last as long as the parts' noise needs, up to a cap, and the operator should be told why they are waiting. Replays of recorded dumps must keep the hold lengths they already have.

Right now, `CalibrationManager::start()` calls `setUpTurnChecks()` after it sets the sensor manager's type. That routine casts the process to `NewMotionProcess` and only handles the full flow's magnetometer turn checks. Nothing tells the script which parts it should wait on, so a hold ends on the first motionless window. The script is getting a `holdForNoise` hook, and the manager is the place that knows what is being calibrated. I'll rename the routine to `setUpStepChecks()`, since it now sets up more than turns. Before the early return for flows other than the full one, it will collect the `InertialSensor`s among `calibratingSensors` and hand them to the script. That way the minimal and four-step flows get noise holds too.

The noise holders are only passed for `PROCESS_INERTIAL_CALIBRATION` when `UseRawData` is absent. A dump's holds are fixed, so waiting on them makes no sense. Non-inertial sensors are skipped by the dynamic cast. The header comment and the call site in `start()` need to follow the new name. A test should check two things. First, a live inertial run gives the script the accelerometer and gyroscope. Second, a raw-data run or another process type leaves the holders empty, so the holds behave as they do now.